Captions from the UI text table carry Windows-style ampersand mnemonic markers such as "&ComPort" or "P.&O. & R.A.". Where a caption is shown as plain text, as in progress lines, table cells, captions or labels without a buddy, the stray "&" appears on screen. On menus and buttons, a lone literal "&" is taken as a marker when it should show as text. Each kind of place needs the caption in the form it reads.

Today the caption strings reach the widgets with their ampersands unchanged, and each place treats them differently. A QLabel without a buddy shows "&ComPort" literally. A menu action or button reads "&" as a marker, so "Cash &" or "P.&O. & R.A." go wrong there. The configuration table names files by caption, so uiCaption(109) has to come back as "P.O. & R.A.", and the job progress window should show "Command : Time and Date" with no "&" in front of a word character. I plan two helpers in a MnemonicText header, withoutMnemonics for plain text and withMnemonics for controls, and the display sites then call the one that fits. That is better than stripping the markers once inside the table, which would throw away the accelerators that menus need.

The rules need to be exact. An "&" that comes before a word character is a marker and goes away in plain text, including a digit as in "&1 SHOP.VAP". A doubled "&&" means a literal "&" in both forms. A lone "&" before a space or at the end of the string is literal, so in the control form it has to be doubled to "&&". Text that has no ampersand, such as "Finished !!", must pass through unchanged. A table-driven test should cover each of these cases in both directions, together with the two uiCaption lookups.